The moving angle marker on the web page's motion view is one dashed line from the top of the displacement plot to the bottom of the velocity plot. It therefore runs through the gap between the panels, across the second panel's title. It should cross each plotted area and leave that gap clear.

Today the plot header exposes plotX, plotsTop and plotsBottom. plotsTop is the displacement panel's top, and plotsBottom is the velocity panel's top plus its height. The page's marker() builds a single <line> from one to the other, so the dashes pass through the space where the velocity panel's title stands. Two extremes are not enough information here. The caller needs each plotted area's own vertical extent. So I am replacing both functions with plottedAreaSpans. It returns a two-element std::array of a small VerticalSpan struct (top, bottom), one per panel, taken from displacementPanel and velocityPanel. The header needs <array> for this.

The marker becomes a <path>. Its subpaths are "M0 top Vbottom", one for each span, and it keeps the id, the transform and the dash style. Following a frame still changes only the transform. A path needs fill='none'. I also need to check anything that selects the marker as a line or reads its y1/y2. A test should check that there are two spans in panel order, that each span's top is less than its bottom, and that the first span's bottom lies strictly above the second span's top.